Failures in the import code surface as plain std::runtime_error. Their messages are built as QString, converted to std::string for the exception, and presumably converted back wherever they are shown. Nothing marks them as import failures, so a caller cannot catch import problems apart from any other runtime error. The staging file's open, write and close failures, and the "Division by zero" guard in the import run, should raise an error that is clearly the import's own and carries its message as Qt text. The application side wants the same for its own failures.

Today the staging file code raises every failure as std::runtime_error. This covers failWith with the strerror text, open when no path exists, open when the descriptor is not a regular file, and failNotOpen in both its forms. Each message is assembled as a QString and then squeezed through toStdString(). The import run's progress step throws a bare std::runtime_error("Division by zero") from a char literal. A handler that wants to treat import problems apart from any other runtime error has nothing to match on. It also has to convert the message back to QString, with whatever that does to non-ASCII paths.

I want an import-specific exception, ImportError, in its own header, that takes a QString directly. Each throw site then passes its message unchanged and drops the toStdString() round trip. failNotOpen gets simpler, because the parenthesised conversion wrapping goes away. The message texts themselves stay word for word, so anything that shows them keeps the same wording. The <stdexcept> include leaves this file and ImportRun, since neither throws std::runtime_error any more. The header comments on createPath and open/write/close must now say ImportError rather than std::runtime_error. The app layer gets a parallel AppError for loadCursorFile, readUtf8File and TemporaryFolders::create, keeping app and import failures distinct.

Whether ImportError derives from std::runtime_error or std::exception still needs a look. The existing catch sites, probably in the guard behind m_guard.run and in the window code, catch by std::exception or runtime_error. If the new type does not derive from one of those, those handlers silently stop catching. Either it keeps that base, with what() returning a UTF-8 copy, or every catch site gets updated in the same step. I also need to check that no catch site matches std::runtime_error by exact type.

Tests should pin down three things. Opening with an empty path throws ImportError with "Cannot open a staging file: none was created in" plus the folder. Writing or closing a file that is not open gives the "it is not open" message, with the problem in parentheses when one is recorded. The message reads back intact for a path with non-ASCII characters.